The server should not run without a database. Today it opens its listeners and serves clients even when no database has been set up. At startup it should connect to its configured database first. If the data-link file is missing or bad, it should log that and exit non-zero without ever accepting connections. Once it is listening, it should write the main and update ports it actually uses back to the registry and store the update port as a server setting. The update listener should open only when its port differs from the main port. The startup tests should cover all of this.

The basic server tests start a bare `TServerProcess`. They pick a free port pair, write it into the registry as "Port", start the process and wait for it to listen. Nothing gives that process a database. Once startup connects to a database before opening sockets, every one of these fixtures will fail in setup. So the test harness has to hand each server a fresh, empty database. I plan to wrap that in a seeded-server helper. From the test side it needs to offer `Start()`, `Port()`, the underlying `server`, and a way to preset a string setting with `StrSetting`.

To keep the existing `ServerBasics` tests unchanged, the fixture will hold the seeded helper. It will expose `server` as a reference to the helper's process, so `server.Stop()` and `server.EventLog()` in the tests and in `TearDown` keep working. `SetUp` shrinks to starting the seeded server and copying its port. I assume the helper does the port choice and the wait for the listener itself. I still need to check that it asserts the wait properly, because the fixture no longer does.

The port-collision test needs more thought. If the second instance has no database, it would now fail at the database step, and the test would pass for the wrong reason. So both instances get their own seeded database. I give the second one the first one's port and start only its process. The test then checks that its log contains "Connected to " as well as "Error in ServiceCreate: ". That proves the failure comes from the taken port and not from a missing database.

Next I need a test for the missing-database path. It uses a plain `TServerProcess` with no data-link file at all. It asserts a non-zero exit and three log entries in this order: "Service started version 1.10.4", then "Bad UDL-file: " followed by the path `ProgramDir()/TAVO.udl`, then "Error connecting to ". Checking the order pins down that the service announces itself first and then reports the bad file before the connect error. A final loopback connect to the port must fail, which shows no listener was opened before the exit.

For the write-back, I point the "UDL" registry value at `ProgramDir()/TAVO.udl` and start the server. The registry writes happen right after the listeners open, so they may lag slightly behind the listen check. I poll `UpdatePort` up to 250 times with a 20 ms sleep rather than reading it once. Then I assert that "Port" equals the main port and "UpdatePort" equals the main port plus one, and that the update port really accepts connections. After a clean stop, the SQLite file in the program directory should hold exactly one `SETTINGS` row named `ServerSettings-UpdateServerPort`, with that port as its `STRINGVALUE`. Checking it only after stop avoids racing the server's own write.

The last case presets `ServerSettings-UpdateServerPort` to the main port itself. Here there should be only one listener. A connect to main plus one must fail, and the registry "UpdatePort" must equal the main port. Counting "Listen Socket: " notices in the event log and expecting exactly one confirms that no second socket is opened on the same port. The new tests need `<chrono>` and `<thread>` for the polling sleep, and the include switches to the seeded-server header.